The level reader, which is meant to be plain file-parsing code, still depends on the rendering layer: it takes the whole graphics context just to give tiles their pictures. The game's source file also doubles as the program's entry point and command-line handler. I want the readers to build without the renderer, and the game class kept separate from startup and argument handling. Loading and restarting a level must keep behaving exactly as today.

Right now LevelReader offers two overloads each of populateLevel and fillLevel: one takes a const TileImages&, and the other takes a Graphics& and wraps it in a lambda built by registeredWith in an anonymous namespace. That lambda calls graphics.registerTile(&tile, name.c_str(), &level). This convenience form is the only reason the reader includes render/Graphics.h. So I'll drop the Graphics overloads and registeredWith from the reader and put the same adapter on the rendering side as a free function next to Graphics. Rendering already knows about levels and tiles, so the dependency then only goes one way. Graphics.h loses its forward declarations of Level and Tile and includes world/Level.h instead, probably because that is where TileImages is declared; I need to confirm that.

Every caller that passed a Graphics directly has to change: filledLevel and restartSequence in the game, the level reader and reader-limits tests, the flight test fixture, the benchmarks and the fuzzer. Each one wraps its graphics through the new adapter. The lambda captures the graphics by reference, and each call uses it only while it runs, so a temporary adapter per call is fine. The missing-file messages and cell contents stay the same. The existing tests that compare stdout and grid types should keep passing unchanged, and that is what shows the behaviour held.

SDL_main also leaves the game file, and the includes of app/CheckCommand.h and app/CommandLine.h go with it. The startup code needs to live in its own entry source that the build links exactly once, and the check, answer and play paths must stay as they are. The benchmarks' includes also have to follow the headers that are moving to flight/ and editor/.